The accessibility wrappers for the hosts list's cells repeat themselves. The header cells and the entry cells each carry their own pointer to the view, plus the same set of leaf-node answers: no object, parent is the view's interface, no children, no settable text. The two copies can drift apart, and any fix to one can easily miss the other. I want that shared behaviour defined once so both kinds of cell stay consistent. What assistive technology sees from the table, its headers, cells, roles, text and actions, must not change.

Today HeaderCell and EntryCell both derive directly from QAccessibleInterface. Each holds a QPointer<HostsListView> view_. Each implements object() returning nullptr, parent() returning the view's accessible interface, child and childAt returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. HeaderCell's isValid checks that the view exists and has a model. EntryCell's isValid repeats that check and adds bounds on row_ against rowCount and column_ against columnCount. The forward declaration of HostsListTable near the top appears to be unused at this point in the file.

I'm pulling the common leaf behaviour into a small base, ListCell. It takes the view in an explicit constructor and keeps view_ as a protected member, because both subclasses dereference it: EntryCell's index() goes through view_->model(). The base provides the basic isValid. EntryCell's isValid calls ListCell::isValid() first, then the bounds checks. The short-circuit order stays the same, so the model is only dereferenced once the view and model are known to exist. Role, text and the subclass-specific parts stay where they are. I'm choosing a plain base class over a template or a macro because both cells are already polymorphic QAccessibleInterface objects.

The care point is EntryCell's multiple inheritance. It also derives from QAccessibleTableCellInterface and QAccessibleActionInterface. Moving the QAccessibleInterface base under ListCell keeps the same set of bases. Any interface_cast that hands out those side interfaces should still resolve, but I should check it hasn't been written against the old base order. I'm also dropping the stray forward declaration if nothing else in the file uses it. Whether something does still needs a look before it goes.

Behaviour should be identical, so existing accessibility tests are the guard. A test should confirm that header and entry cells still report the view's interface as parent and zero children. It should confirm that an entry cell becomes invalid once its row falls past rowCount, and that both kinds become invalid once the view is destroyed, which the QPointer ensures.